The batched masked-generation forward pass for the TTS language model wastes time on every step in two ways. First, each layer normalises and rotates the query heads and the key heads as separate graph operations, even when Q and K come out of one fused projection. Every extra operation costs the worker threads a synchronisation barrier. Second, every step hands back a freshly allocated logits vector, so a generation keeps touching new memory. The goal is a per-step forward with fewer operations per layer whose logits land in a buffer that is reused across steps. Results must stay identical.

Today qwen3_build_layers slices Q and K out of the fused product when L.wqkv or L.wqk exists, then runs four separate operations: rms on Q with q_norm, rms on K with k_norm, and ggml_rope_ext on each. In a fused product the Q heads and K heads already lie next to each other as consecutive D-value rows. So a single rms norm over Nh + Nkv heads, followed by one rotation, does the same work with two fewer graph nodes per layer. Each node means a thread barrier, and that adds up across layers and steps.

The catch is the weight. Q and K have different norm vectors, so one ggml_mul needs a weight with a row per head. The plan is for the loader to build a qk_norm vector: q_norm repeated Nh times, then k_norm repeated Nkv times, D * (Nh + Nkv) floats. The graph then reshapes it to [D, Nh + Nkv], and it broadcasts over S and B. That means a new field on Qwen3Layer and a little more room in the weight context, since every layer now adds one more tensor. The fused branch applies only when P is set and L.qk_norm exists. Otherwise the separate path stays, so models without a fused Q/K projection behave as before. To make P visible after the if-chain, I hoist it out and rename the lambda parameter to F so it doesn't shadow P. After the joint op, Q and Kt become views into the result: Q at offset 0 with Nh heads, Kt at Nh * nb[1] with Nkv heads. Both keep the result's strides, so the permutes that follow work unchanged.

For the output buffer, an alternative would be to cache a vector inside MaskgitBatchedCtx. But the generation loop already owns the step state, so it is cleaner to change MaskgitLM::forward to write into a caller-supplied vector. maskgit_generate then keeps one logits vector outside the loop. I move the body into forward_batched_into, which returns bool. The public in-place overload clears out on failure, so "empty means failure" still holds. The old returning overload stays, as a thin wrapper for other callers.

Edge cases matter. The old T_audio path zero-filled a fresh 2 * blk vector and copied items in by it.item. With a reused buffer, stale data from the previous step would survive in any block that has no matching item. So I loop over the block indices, find the item with that index, and fill with zeros when there is none. The full path (T_audio < 1) uses per_item blocks over B. The dump/loop mode writes into out directly after clearing it, because it appends. resize on a buffer of the same size doesn't reallocate, which is the point of the change. The std::find_if needs <algorithm>, which still needs a look in this file's includes.

Callers need updating: the lm.forward lambda in pipeline_tts_generate, and the FakeLM in the tests, which must fill out instead of returning. The test's deliberate pop_back for a wrong-size result still works on the reference.

Tests should check that the logits from the fused-norm path match the separate path bit for bit, or within float tolerance, for a model with wqkv or wqk. They should also check that a second step on the same buffer gives exactly the fresh result, including zeroed blocks. Finally, a failing forward should leave the buffer empty, so maskgit_generate still reports the error.